Console key codes are declared as loose constants in several headers and source files. Some are duplicated, like the escape key 201 and the setup key 113, and others are bare numbers in switch statements. Gather them into one shared definition so each key has one name and one value, and all users agree.

Right now wait_key_held in this file compares the awaited key against KEY_ANY. That constant is declared in the ui namespace of its header as 248. Other headers declare their own key constants: the entry-field keys, kSetupKey and kShiftKey in the dispatcher, kEscKey in the LED code, and the reader's sequence, master, playback and macro ranges. Some values appear more than once under different names, so one key can drift to two values.

I'm moving every key code into a single runtime key_codes header, in the runtime namespace. The headers that used to own the constants include it instead. This file includes it directly and names runtime::KEY_ANY, because ui::KEY_ANY no longer exists. The logic stays the same: the loop still breaks on a matching code or when any key is awaited. The test that waits for any key has to use runtime::KEY_ANY. It should still pin down that any key press ends the wait early, and that other keys are swallowed when a specific key is awaited.